The fuzz harness that builds Modbus requests and checks the framed output does not match the project's formatting style. Some statements run past the line width the rest of the code keeps to. As other sources are moved and reformatted, this file should pass the same formatter check. That keeps later changes to it showing only real edits, not layout noise. Its behaviour must stay exactly as it is.

In request_from, each switch case sets request.function and request.count and breaks, all on a single line. The ReadInputRegisters and WriteRegisters cases are the long ones, and they overrun the line width the formatter enforces. In LLVMFuzzerTestOneInput, the for loop over bits for ReadInputBits has its condition and increment on one line that is also too long. The formatter allows a short case to sit on one line when the whole case fits, as in the transport test where the Foreign case keeps its single EXPECT_EQ and break together. These cases carry two assignments plus a break and don't fit. So I break every case onto separate lines, one statement per line, for consistency. I wrap the loop header so the increment continues on an aligned line. I could shorten names or split the loop condition into a local flag, but that alters code the formatter should only lay out, so I leave the tokens alone.

Nothing semantic moves. The count arithmetic stays the same: 1 + count, count % 125 and count % 123. So do the kMaxWriteRegisters bound on the values loop and every FUZZ_CHECK. The other sources in this move are being reformatted too, so the check I care about is that the formatter leaves this file unchanged. The fuzzer should still build against the relocated ModbusRequest definition, which probably needs a look. It should also run its existing corpus with the same outcomes.